A recording only follows the default sink when it changes. If the microphone is unplugged in the middle of a call, as happens when a headset's mic goes away, and it then comes back, there is no check that the microphone file stays right. While the device is gone, that file must hold silence and never a sink's monitor. Once the device returns, it must record the microphone again. Throughout, the system file must keep the other side of the call, and the two files must stay aligned in time and similar in length. Otherwise the recordings of real calls come out wrong.

The follow-the-default tests in this file only exercise the system side. The header comment says the system audio follows the default sink, and the existing cases play tones into the old sink and then the new default sink. They check that each tone lands at the right time relative to the microphone. Nothing covers the microphone's source disappearing and reappearing, which is the everyday case of a headset being unplugged and plugged back in mid-call.

The risk has two parts. When the default source vanishes, the server may fall back to another source, and that is often a sink's monitor. The microphone file would then quietly capture the speakers, so the other side of the call gets written as if the user had said it. The second risk is timing. If the gap is dropped instead of filled with silence, everything after the device returns slides earlier than its twin in the system file. I want a test that pins down silence-while-gone, capture-again-once-back, and alignment.

I'll build the scenario on the test server with kTestServerModules. Here virtmic is a remap of micsink.monitor, so tones played into micsink reach the microphone and tones into speakers reach the system side. Each phase plays a 1000 Hz tone on micsink and a 480 Hz tone on speakers together. To unplug, I find the module whose arguments name source_name=virtmic through `pactl list short modules` and unload it. To plug back in, I load module-remap-source with the same name and master, then set it as the default source. I'll wait until streamsOn reports exactly one stream on virtmic, then pause briefly before the last tones so the new stream is really running.

I'd rather use this module unload and reload than the server kill and restart that the fault tests are getting. A whole-server restart tests a different path, in which both streams drop. Here only one device goes away and the sink side must carry on untouched. That is exactly the point of asserting three system bursts, all near 480 Hz.

Several edge cases shape the assertions. During the middle phase the micsink tone still plays but has no source behind it, so the microphone must show exactly two bursts. A third burst would mean it recorded something while the device was gone, most likely a monitor. If the wrong monitor were captured, the system tone would show up there. The first microphone burst has to come before the unload time and the second after the reload time, both measured from the start. The second must also measure about 1000 Hz, to prove it is really the microphone again. Its onset should sit within kAlignmentBound of the third system burst, which shows the gap was filled with as much silence as the device was absent. The two file lengths should agree within 0.3 s.

On the engine side this probably means the microphone stream has to handle its source going away. It should pad silence instead of accepting the server's fallback, and reconnect when a default source appears. That code still needs a look. I'll also widen the file's header comment to say the streams follow the default sink, the default source, and a device that goes and comes back.